Every token written by the client goes through a fresh string copy just to put it in the right letter case before it is appended to the output line. The server side similarly builds each token reply from several temporary strings. This adds needless allocation and copying on the hot path of token streaming. The output must stay exactly the same: each kind keeps its letter case, and columns and line breaks are unchanged.

Today Write_Tokens calls Apply_Case(Next.Id, Next.Text), which returns a new std::string. Kinds 1, 2, 104, 105 and 108 come back as a plain copy, 107 comes back through Text::Upper_Case, and everything else through Text::Lower_Case. Line_Builder::Write_At then appends that string to Line. So every token costs at least one string copy, and all of it only to fix case. I will have Write_At take the kind Id, append the raw text to Line, and then case the appended bytes where they sit. Apply_Case becomes a noexcept function over a char range that calls std::transform with Text::Upper or Text::Lower, and simply returns for the kinds that keep their case. The header declaration has to change to match. Text::Upper and Text::Lower probably exist already as per-character helpers, but I still need to check that.

The range to case has to be computed after the append, since appending can reallocate Line, and it is the last Text.size() bytes. Padding and the End_Line call happen before the append, so the range covers only the token text. On the server, Next_Token and Token_Reply can fill a caller's string, using to_chars instead of to_string concatenation. Tests should pin that each kind group keeps its case in the written lines, including mixed-case input and tokens placed at a column that causes padding or a wrap.